When a run commits the backup, the source and update files are checked for changes before a flush to disk that can take long. A change made during that flush goes unnoticed. The checks should come after the backup's bytes are on stable storage, so what they confirm still holds when the backup takes its final name.

Today commit_pending_file does everything at once. It calls flush_to_disk, renames the temporary file over the final path and flushes the folder. In fill_backup, refuse_changed_target and refuse_changed_update run just before that commit. So the slowest step, the flush, sits between the checks and the rename, and the checks vouch for less than they seem to. I want the flush to be a separate step the caller can take before checking, with the commit then doing only the rename and the folder flush.

I'll expose flush_pending_file and record in a flushed field of pending_file that the bytes are down. That way commit_pending_file flushes only when nobody has done it, which keeps other callers correct without change. The field must be set false in reserve_pending_file, or a reused struct could skip its flush. fill_backup then flushes right after verify_copies and end_progress, before the two refusals. A test should pin that a changed target is still refused and the backup never committed. The timing itself is probably hard to catch in a test.